Restoring a backup into the data file currently goes ahead even while another workstation or another window of the program has that file open, so a running program can end up working on a file that was replaced underneath it. A restore should be refused with a clear "in use, nothing changed" message whenever another program holds the file. A program starting during a restore should wait for it to finish rather than open a half-replaced file.

Today the Database class holds no mark beside the sqlite handle, the path and transaction state, so nothing records that a program has the file open. The restore therefore cannot tell the program's own connection from other workstations. The plan is a lock file beside the data file: each running program holds it shared, and the restore turns that into exclusive. The restore has to reach the mark held by the program's own connection, so Database needs to own it through holdUse and expose it through use(). Like every member, it is destroyed only after the destructor body has already called sqlite3_close_v2, wherever it is declared.

A connection opened only briefly has no mark, so use() returns null and the restore takes a mark of its own just for the copy. A header-only forward declaration of the mark's class is enough here, and the .cpp needs the full include for the unique_ptr destructor. Tests should cover three things. A restore must be refused while another program holds the mark, both when the restorer is a program and when it is a plain connection. The restoring program's mark must drop back to shared once the copy is done. And choosing the target file itself as the copy must be refused at once.